The stream-sink notification test measures the calls a pipe or TCP notification costs at both ends, but it only prints the figure and then skips. It never checks the figure against kStreamNotificationBudget. The sink now gathers each stream message without blocking, so the budget should be enforced. Otherwise a regression in the sink's per-message cost would pass unnoticed.

At present kAssertStreamSinkBudget is false. Its comment says to switch it on once the sink waits on all its connections at once and reads each message without blocking. In NotificationBothEnds the test computes dCalls and prints it with the summary. Because the flag is off, it then calls GTEST_SKIP and reports the calls per notification as not yet asserted, so the EXPECT_LE never runs. The sink's documentation now says that one wait covers every connection still arriving and that bytes are read without blocking, which is the condition the comment asked for.

Flipping the flag to true would work, but it would leave a dead branch and a constant that no longer means anything. So I'd drop the flag and the skip altogether. The comment above kStreamNotificationBudget should say what 10 covers: both ends together, the sender's 4 (kStreamNotifySenderBudget) plus the sink's side. The assertion itself stays as it is: dCalls at most the budget plus kEdgeSlack spread over kOperations, with the summary shown on failure. What it pins down is the average number of calls per pipe or TCP notification across both ends.